When the app is killed or crashes while saving an event into a vdir calendar folder, it can leave temporary files behind. Nothing ever cleans them up, so they pile up in the user's calendar folders, which other tools also read and sync. We want the guarantee that any write cut short at any point leaves the item either as it was or as it was meant to be, with nothing new visible in the folder. Leftover temporaries from a writer that is no longer running should disappear the next time the store opens. Files that are not ours must never be touched.

Today this file both prepares changes and does the low-level writing. To create a file, createFile first tries createViaTmpfile. That opens an anonymous O_TMPFILE in the folder, writes and fdatasyncs it, and then links it into place through /proc/self/fd with linkat. If the process dies before the link, nothing is left behind. When O_TMPFILE or /proc is not available, createViaTemporaryName falls back to a QTemporaryFile named ".orbitday-XXXXXX.tmp" and hard-links it to the target. To replace a file, replaceFile uses QSaveFile with the direct-write fallback turned off.

The fallback path and replaceFile are the problem. If the process is killed between creating the temporary and finishing, the destructor that would delete it never runs, and the file stays in the user's folder for good. For the create fallback, the name tells us only that the file is ours, not whether a writer is still busy with it, so it can't be safely removed later. For QSaveFile, the temporary's name is chosen by Qt and we don't control it. Probably we couldn't reliably tell it apart from someone else's file. Deleting by a loose pattern risks destroying another program's data.

So I'm moving the write primitives into their own unit (VdirFileWrites) and making every temporary we create carry our prefix, the writer's pid and a random suffix, something like ".orbitday-<pid>-XXXXXX.tmp". It starts with a dot and doesn't end in .ics, so a folder scanner never mistakes it for an item. Replacement then goes through our own temporary and a rename instead of QSaveFile, so it follows the same naming. At startup, after reloadNow, the store walks each collection folder and removes only files that match this exact shape and whose pid no longer belongs to a running process. The separate unit also gives me one place for a test-only hook that runs at each write step, and the header's declarations of replaceFile and createFile move with it.

The edge cases shape the rules for the cleanup. A name like ".orbitday-notes.tmp" has our prefix but no pid, so it must stay. Other hidden files such as ".other.tmp" must stay. A temporary whose pid is alive is left alone, because it may belong to another instance writing right now. Pid reuse can make a dead writer look alive. In that case we keep the file one more start, which is the harmless direction. A removal that fails should probably be logged, not thrown, so a read-only folder doesn't stop the store from opening. The O_TMPFILE path needs no change, since it never puts a named file in the folder. Durability has to stay the same: fdatasync before the link or rename, and failures still reported as WriteError with WriteFailed.

Callers elsewhere in the vdir code that use replaceFile or createFile need the new include. That part is mechanical, but I still need to check every call site.

For tests, one case forks a child that exits at once, so its pid is known to be dead. It plants a temporary with that pid, one with a live pid, and two foreign hidden files. After the store opens, only the dead writer's temporary should be gone. A second case forks a writer and SIGKILLs it at step 1, 2, 3 and so on of an edit, using the step hook. After each kill the only visible file must be x.ics, holding either the old or the new content. After a fresh store opens, no hidden temporary may remain.